Several test files each carry their own copy of a temporary-folder class and of helpers that read and write whole files. The copies already differ. One names its folder after the test's temp dir, another after the system temp path. One gives up quietly on failure, another throws. One restores permissions before removal, the others do not. The globals tests are one of these. They should use the shared test support for temp folders and file I/O, as the other suites now do, so that fixes and behaviour live in one place and the copies stop drifting apart.

The globals test file defines its own `TempFolder` in an anonymous namespace. It builds a `mkdtemp` pattern under `::testing::TempDir()` named `zem_globals_XXXXXX`. If `mkdtemp` fails it leaves the path empty, and it removes the tree with `remove_all` in the destructor. The file also has its own `WriteFile` and `ReadFile`, built on `ofstream` and `istreambuf_iterator`. Other suites have near-identical copies with small differences. The log tests' copy throws on `mkdtemp` failure. The WriteLogLine tests' copy adds owner permissions back before removal. The zem-run tests instead make a folder named after the current test in `SetUp`. None of these differences is deliberate in a way the tests rely on. The copies have simply grown apart.

The fix is to delete the local copies and pull in the shared header `TempFolder.h` from the test support. It provides `zemtest::TTempFolder`, `zemtest::ReadFile` and `zemtest::WriteFile`, and I bring those in with using-declarations. Keeping local wrappers that forward to the shared pieces would leave the same clutter behind, so I don't. The shared class exposes `Path()` rather than `path()`, and the other suites use an `operator/` on it. Here I only rename the calls, because the tests already join paths with string concatenation and rewriting them gains nothing.

With the local class gone, `<cstdlib>` and `<fstream>` are no longer needed, so I drop them. `<filesystem>` stays because `fs::exists` is still used in the copy-failure test. `<unistd.h>` stays too. The `SetArgs` helper and the rest of the anonymous namespace are untouched.

One edge case matters. I keep `ASSERT_FALSE(tmp.Path().empty())` in every test. If the shared folder throws when creation fails, the assert becomes redundant but harmless. If it yields an empty path instead, the assert still stops the test before it writes at the root. I'd want to confirm which behaviour `TTempFolder` has. Either way the tests stay correct.

The other changes are the same cleanup in the other suites. The version test's `TempFile` now holds a `TTempFolder` member and writes into it. The WriteLogLine tests also take `TScopedEnv` from the support. The log test header drops its folder and file helpers, including `Lines`, which presumably moves to shared support as well; that needs a check. The zem-run fixture loses its `SetUp` and `TearDown` in favour of a shared folder. The build probably needs the support folder added to the test include path for each of these targets, and that still needs a look.

No new assertion is needed here. The existing tests already pin down the behaviour that matters. `FolderExists` must be true for the temp folder and `/`, and false for an empty string, a missing path or a plain file. `ForceFolders` must create two missing levels and accept a trailing delimiter, but fail under a file. `CopyFileContents` must copy 200000 bytes exactly, and must return false without throwing on a missing source, a missing target folder, a folder source or empty names. These tests must pass unchanged, which shows the shared helpers behave like the local ones for this suite. Binary-exact round-tripping through `WriteFile` and `ReadFile` matters most, since the copy test compares bytes.